The sound test that checks the game going on silently when no audio device can be opened depends on test ordering. Sound output starts only once in a process's life, and the other sound tests start it on the null device. If this test shares a process with them, it never really meets a missing device, so it can pass without testing anything, or fail depending on order. The test should always see what a game sees at its start: no device in a fresh process.

Right now SoundsWithoutDevice.GameGoesOnSilent sets ALSOFT_DRIVERS to a driver name that does not exist, writes the sound folder, calls AudioLoadSounds(nullptr), and expects SoundIsSilent(), 30 loaded sounds, and working position and volume bookkeeping. That only means something if the audio output has not been started yet. Output starts once per process, and the neighbouring tests in this fixture start it on the null device. So once any of them has run in the same process, the environment variable has no effect. The test is only meaningful when it is first, or when each test gets its own process, and the runner does not promise either.

I will run the whole body inside vqtest::InFreshProcess from support/ProcessState.h, with the setenv moved inside so the variable is set only in the child process. I prefer this to adding a reset hook to the sound code, because the once-per-process start is how the game really behaves and the test should not need a way around it. The same helper also fixes Random.IsSeededWithOneAtStart, which today leans on the same "own process" assumption. Its comment even claims that each test runs in its own process.

Points I need to check: the ASSERT_TRUE on WriteSoundFolder returns from the lambda and not from the test, so a failure has to come back to the parent. That is probably the helper's job, and I should confirm it reports child failures. dir_ is captured by reference, which is fine if the helper forks.